The client's plug-in list is written out twice: once where the app is built and once, by hand, in the command-list test, which also hardcodes the core group names and manifests. The two can drift apart without anyone noticing. The start address is also kept twice, once as a copy in the setup closure and once behind a lock as app state. I want one plug-in list shared by the app and its tests, and one start address that every reader uses.

Right now app_main chains clipboard, opener, dialog, fs, window-state (with ".window-state.json") and single-instance plug-ins onto the builder, with focus_main_window defined locally as the single-instance callback. The command-list test rebuilds its own table: it calls each plug-in factory only to read its name, pairs it with free functions such as fs_commands(), and types out the eight core groups. Adding a plug-in to the app without touching the test passes silently. I'll move the list into one factory, together with focus_main_window and the window-state file name. The app will loop over it, and the test will walk it and the core groups, asking each plug-in for its name and commands() and skipping any with none, such as single-instance. MAIN_WINDOW moves to context/app_context.h so grants, the test and the app share it. With the handler list derived from the running plug-ins, I can add a test that every handler is granted to the main window except an explicit list of ones left out.

For the start address, the setup lambda captures a copy, and AppUrlState is a Guarded<StartAddress> that retry_connect copies under the lock. Since it is registered before the app is built and never changes, I'll manage a plain StartAddress with assignment deleted. setup_main_window then reads app.state<StartAddress>() and drops its parameter, and the connection threads stop carrying copies. connect_after_delay and connect_to_site must read the state by reference as well, which still needs checking.